When the editor window is activated, its delayed edit-buffer request does nothing unless someone has installed a callback from outside. A bare window therefore never asks the instrument for its edit buffer. Separately, stale half-received NRPN parameter numbers can survive from earlier traffic. The editor should request the edit buffer itself, and start with a clean NRPN parser state.

Right now EditX keeps a std::function in editBufferRequest_. SetEditBufferRequest installs it, and the single-shot Timer1_ (interval RequestDelayMs) calls it on timeout only if it is set. Any window built without that wiring never asks for the edit buffer when activated. That hook also lets the tests count requests instead of watching real MIDI traffic. I'll drop the setter and the member, and have the timeout call VEV_MIDI_Module::Dump_Reqest with RequestEditBuffer directly. I'll also add a private Initialize(), called from Constuct(), that sets MIDI_Module::PAR_MSB and PAR_LSB to 255, meaning no half of an NRPN number has arrived yet. Otherwise a stale MSB or LSB could probably merge with the instrument's next message. I should still check whether any other caller uses SetEditBufferRequest.

The tests have to move off the callback and onto the simulated instrument. Two activations 40 ms apart must still give exactly one edit-buffer dump, and it must equal instrument->EditBufferDump(). A later activation must give a second dump. For NRPN traffic, a knob drag should wait for a round trip through the instrument's edit buffer, and an NRPN from the instrument should wait for its control to move, then settle and check that nothing was echoed back.